The report builders (balance sheet, income statement, calls and puts, insider trades, quarterly reports, the earnings family) keep their page-cutting helpers private to one source file. Other report code, such as the summary report and its chooser, which the status bar now opens, needs the same element walking, cell cleaning, row collection and option-line parsing, and would otherwise duplicate them. Walking a large page also copies every row and cell before cleaning it, which is wasted work. The helpers should be shared and should work without those copies, and every report page should come out exactly as it does today.

Today this file defines everything it uses near the top. replaceAll and rewrite do exact-case replacements, in place when the lengths match. find and cut wrap the 1-based FindText and CutText so that a missing marker yields 0 or "". forEachElement hands each open..close piece to a callback as a freshly cut QString. cleaned runs CleanCell with ampersands on and trims. RowPage collects rows and drops the one left open. addCell, optionSymbol and filingCell build cells. buildOptions splits the CSV data into CR LF lines by hand, and buildEarnings picks its heading, label and value pieces inline, in two shapes depending on e.sectionTable.

I want these helpers out of this file and into a reports header that other report code can include. I won't make them public statics of some class or copy them into the summary code. Two copies of the 1-based search rules and the "nothing after a missing marker" convention would drift apart. Moving them also lets me change forEachElement to hand out QStringView slices of the text it walks, not CutText copies. Then walkTable and the earnings lambdas take QStringView. row.size() in the slot bound still means the same length, and cleaned takes a view. The tag stripping that CleanCell did in a loop now lives as StripTags over a QStringView, so cleaned can probably drop tags from the view directly. It still has to turn "&amp;" into "&" and trim, exactly as before.

RowPage::finish now takes the footer string and not the whole Frame, so the shared helper doesn't depend on this file's Frame type. Every builder passes frame.footer. The behaviour must stay the same: the page is cut back to the last closed row, the open row is dropped, and if no row ever ended, closed is still 0 and only the footer is left.

For the options, I'm moving the line splitting into a shared walk over lines that gives each line's field count and fields. Its rules must match the current loop. A line runs from one CR LF up to the next, and the text after the last CR LF is not a line. Field k ends at comma k, so the text after the last comma is never a field, and fields() must equal the comma count for the needed and k bounds to keep meaning the same. The round limit of data.size() guards the walk. For earnings, the piece selection becomes one call taking sectionTable, the anchor and the row markers. I pass "<tr>" and "</tr>" explicitly because those are the markers the inline code searches for here. Another caller may probably need different markers, which still needs a look. headingPiece and valuePiece stay mutable references, because the bracket break and the "<br>" rewrite edit them afterwards.

Edge cases to keep: an open with no close after it ends the walk; a find started from 0 finds nothing, so a missing anchor gives empty pieces; the calls name uses optionSymbol, which returns "" without parentheses and trims what is inside them; the filing cell links only when two quotes are present.

Tests should compare whole generated pages for every report against fixed inputs, so the output is byte for byte the same as now. That includes pages with no rows, a trailing partial line in the option data, lines with too few commas, a missing earnings anchor, cells holding "&amp;" and nested tags, and rows with more cells than characters. A direct test of cleaned on a view against the old CleanCell path would also pin the ampersand and trimming behaviour.